Exporting a long recording to MiniSEED holds every sample of every channel in memory until the end, then packs it all at once. Large records should instead be written steadily as they go. The output must decode to exactly the same samples, with a correct start time.

Today the export loop converts one instant at a time into a frame and calls AddSample for it. The coder appends each value to a per-channel buffer and packs everything into records only in Close. I want the coder to pack whole records as samples arrive and leave only the tail for Close. Record start times then have to be computed per sample from the index and the rate, so they stay exact to the microsecond. Otherwise I would be relying on a single file start. The export side should convert a block per channel and hand columns over, rather than calling once per instant.

The test should use one channel at 10000 Hz with 150001 samples. That is more than the coder's packing chunk, and it is odd, so several intermediate packs happen and a tail remains for Close. The start sits half a millisecond past a whole second. Both the libmseed and Python readers must report a start of 500 µs past the second. They must also return every sample equal to SeedCount of the input, so nothing is lost or repeated at chunk boundaries.